When I click "draw new curve" in the fitting window, the program runs one simulation per isotherm and then draws the chart. This can take a noticeable while, and the mouse pointer gives no sign that anything is happening, so the window just seems frozen. The pointer should show the hourglass for the whole redraw and go back to normal once the chart is up.

frmFitting::zeichne first checks whether drawing is possible at all. If not, it shows a critical message box and returns. Otherwise it notes whether the fitting frame is the active MDI subwindow, saves the focused widget, and runs the simulations and the drawing. At the end it restores activation and focus. Nothing in that path shows a busy pointer, which is why the user sees no feedback during the slow part. I'll call SanduhrEin right after the early-return check and SanduhrAus as the last statement. Keeping the message-box path outside the hourglass means the error dialog is never shown under a wait cursor. The return there also comes before the cursor is changed, so nothing leaks. I still need to check that the section between the two calls has no other return. If it does, the pointer would stay stuck.

To test it, I open the first-order sample and swap chartHooks().zeigeDiagrammFenster for a wrapper. The wrapper records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at the moment the chart window is shown, then forwards to the original hook. I click cmdDrawNewCurve and put the hook back. The test then checks two things: the wait cursor was active during the draw, and no override cursor is left afterwards.